In FoldRange, the lambda that reads each cell sits between the row count and the Lo and Hi bounds it folds into. That makes the calls in BoundedFar awkward to read, because the bounds trail behind the lambda body. The callable should come last, as is usual, and nothing else should change.

Today FoldRange takes its arguments in the order Rows, Cell, Lo, Hi. Both call sites in BoundedFar pass an inline lambda, one that reads c.Cells[r] directly and one that applies std::nearbyint first. The reference arguments l and h end up after the lambda, where they are easy to miss. I want the order Rows, Lo, Hi, Cell, so that the callable comes last. This reordering is purely cosmetic. The body works the same way, seeding four lo and hi runs from Lo and Hi, so what it computes does not change.

Renaming the function or splitting it into two overloads would be a bigger change than this calls for. The parameter types stay the same. Lo and Hi are double references and the forwarding reference Read is not tied to position, so any caller left on the old order should fail to compile. I still need to search the project for other FoldRange callers and update them. No new test is needed, but the existing tests that cover BoundedFar with rounded and unrounded columns should be rerun and still pass.